Encoded words in header lines and text bodies are decoded only for ISO-2022-JP and, optionally, UTF-8. Messages in other charsets, such as EUC-JP, Shift-JIS or ISO-8859 variants, show raw bytes or base64 and quoted-printable text in the viewer and the cache. The goal is to show any charset that iconv knows in Shift-JIS, so that such messages become readable. Words and bodies in an unknown charset should stay as they are.

Right now WordRules takes a list of WordPrefix entries, tried in order, plus a bIgnoreCase flag. That means each caller lists the exact "=?charset?B?" forms it accepts, and UTF-8 is the only extra charset, behind bUtf8. Supporting every charset through more prefixes would never end. So I am dropping the prefix list and the case flag. The rules will recognize "=?charset?B?...?=" and "?Q?" in general, with charset and method in any case. ISO-2022-JP words give their raw bytes for the later JisToSjis pass. UTF-8 is still gated by bUtf8, and a new bOtherCharsets, on by default, sends the rest through CharsetToSjis. A word whose charset is unknown stays untouched.

Decoding arbitrary charsets needs a base64 decoder that follows RFC 2045 and keeps zero bytes, because UTF-16 and similar data can contain them. It has to skip characters outside the alphabet, stop at "=", and turn a short final group into the whole bytes it holds. That is the job of Base64DecodeBytesTo. Every caller that built prefix lists, including the message loader and the article line transform, has to move to the new fields and probably needs a look. Tests should cover mixed-case charset and method, a word in an unknown charset left verbatim, ISO-2022-JP words staying in JIS, base64 input with stray characters and a truncated group, and bytes containing zero.